History search has no fuzzy mode. A query must match as a substring or as token prefixes, so typing a few scattered characters of a command, such as an abbreviation, finds nothing. I want a fuzzy search over the whole history that returns distinct command texts matching the query's fuzzy pattern, best match first and newest first among equals, with the same limits as the other searches.

This header declares the whole-history searches. reference_search_history answers token mode and falls back to search_simple's substring search. search_simple returns distinct texts, newest first, each carrying the greatest id and timestamp among its rows. I am adding search_fuzzy to sit beside search_simple with the same conventions. It returns empty on a closed connection or when the statement cannot be prepared, and each result carries the greatest id and timestamp. Ordering is by fuzzy rank first, then by recency. The reference comment has to say that fuzzy mode is answered by search_fuzzy.

Ranking cannot be pushed into SQL. The plan is to narrow rows with a LIKE pattern built from the longest non-negated term's ASCII characters, in order, since a text without them cannot match. Every surviving text is then read and ranked in C++ before the limit is applied. A stable sort keeps newest-first order among equal ranks. That is why the comment says every possibly matching text is read and ranked. The filtered path gets the same treatment. Tests should pin down rank ordering, recency as the tie-break, de-duplication, limit 0, a closed connection, and LIKE metacharacters such as % and _ in the query.